Pasting several lines that each start with "msg" (say, ten messages typed at once) currently sends a single message: the first line's text with all the later "msg ..." lines folded into it. Each line should go out as its own message, and the msg help text should say so.

Today Session::execute treats a multi-line input as several commands unless its first line parses as "msg". In that case the whole block stays one message with its line breaks. That exception exists so a pasted multi-line message body keeps its shape. It also catches a paste where every line is its own msg command, though, and then the later commands end up as message text. I want to keep the exception but leave it out when every non-empty line parses as a msg command. Empty lines are skipped, so a trailing newline does no harm. That paste then goes down the normal several-commands path, including the "run the N pasted lines as commands?" confirmation for unmarked pastes.

A mixed paste, with a msg first and ordinary text after, stays one message. The trade-off is that a message whose body lines themselves start with "msg" would now be split, which seems rare. The help entry for msg in command_table needs the added "unless each of them is a msg too" wording. A test should paste "msg echo one\nmsg echo two\n" unmarked, answer y to the 2-line prompt, and see both echoes come back.